A signed-in token gets deleted whenever an authenticated push, pull or fetch fails and its output merely contains "authentication failed" or "HTTP 401". That text can come from a pre-push hook, a commit message or anything else git passes through, so the user's stored token can be revoked when GitHub never refused it. I want the token deleted only when GitHub really refused the credential it was given for that run. Nothing a hook, a commit or git itself prints should decide it. The rest of the authenticated run should behave as it does now.

Today `runGit`, when auth is required, asks the credential broker for an environment map and merges it in. It sets the token variables and adds `-c credential.helper=` so every configured helper is dropped, plus `credential.useHttpPath=false` and the two submodule switches. The broker's script then answers git's askpass prompts. After the run it calls `cleanup` on the map. If the run failed, it calls `isAuthenticationFailure(result.stderr)`. That lowercases stderr and looks for "authentication failed" or "http 401". If it matches and `addsHeadersOfItsOwn` says the project adds no headers, it revokes the token.

The cause is that stderr is the only evidence, and stderr mixes git's messages with whatever hooks and other programs write. A structural signal fits better. According to the reasoning behind this fix, git asks its credential helper to "erase" the credential only after the server refused it. If the broker's script runs as a real credential helper, with askpass kept only as a fallback that refuses every prompt, it can leave a "refused" marker in its folder when it sees an erase of the credential it handed out. Then `isAuthenticationFailure` can take the broker's run and the project and return `credentialBroker_->wasRefused(run) && !addsHeadersOfItsOwn(project)`. I keep the header check because every URL of an authenticated run is GitHub's, but extra headers could make a 401 the project's own doing. I don't refine the string match instead, because any phrase I match can be printed by a hook.

That means `prepareEnvironment` has to return more than a map. It returns a `GitCredentialRun` with the environment, the git options and a folder for that run. The options are an empty helper, then the broker's helper, then `useHttpPath=false`. `runGit` inserts those options and keeps only the submodule switches itself. Ordering matters: `cleanup(run)` probably removes the run's folder and its marker. So I work out `refused` before cleanup, and only when auth was required and the status is non-zero. The later branch just tests `refused` and leaves revocation in `revokeRejectedToken`, unchanged. The class comment also needs updating: the only helper left is the broker's, and a refusal means git erased the broker's credential.

Edge cases for the script: git may send a "store" after success, which should do nothing. An erase for some other host or password shouldn't count. Input lines can be overlong or too many, and the script should bail out quietly. The helper path needs shell quoting, because git runs a `!` helper through a shell.

Tests should cover several cases. A failing run whose hook prints "Authentication failed" keeps the token. A loopback GitHub answering 401 leads to revocation. A successful run leaves no refused marker. The broker tests should check the options list, the per-run folder mode, and that get, store and erase behave as described when the helper is run the way git runs it.